When a damaged file is opened with repairs, the message pane says something like "Opened with 1 repair". That text stays there until another file is opened or a new document is created. It is still there after the user runs commands, uses shortcuts, opens menus, drags in the view or turns the wheel. It should behave like any other transient status message and give way to the idle "Ready" text at the user's next action, while the model itself stays repaired. The lingering note is misleading once the user has moved on.

Today `UpdateMessagePane` falls back to `m_repairNote` whenever there is no other message, and it shows the idle text only when that note is empty. Nothing clears the note except opening another document or starting a new one. The existing test confirms that `OnFileNew` brings back "Ready". So the note is effectively sticky: every later refresh of the pane redraws it.

I want a single `DismissRepairNote` that clears the note and refreshes the pane. It returns early when the note is already empty, so frequent callers cost nothing and don't cause extra redraws. I call it at three kinds of entry point. `OnCommand` covers menu items and shortcuts such as Ctrl+C. A second `aboutToShow` connection on each menu covers simply opening a menu. A new `userInput` signal from the view widget covers mouse drags and wheel turns. The view widget still needs to emit `userInput` from its mouse and wheel handlers, and that file is changing alongside this one.

I don't clear the note on `pictureChanged` or on the first show. A file opened at start-up must keep its note past the first exposure and paint. Only real user input should dismiss it. Menus become `CPromptMenu`, which the menu tests rely on for showing prompts of greyed items. I still connect `aboutToShow` the same way, since it is a `QMenu` subclass.

Tests should open a repairable file and confirm the note appears. They should then perform each action in turn: a drawing-mode command, the copy shortcut, reset view, opening and closing a menu, a drag in the view, and a wheel turn. After each, the pane should read "Ready" and `IsRepaired()` should still be true. A separate test should check that a start-up file's note survives the window first being shown.